When a long run of Chinese text has no dictionary words in it, so that every place in it is free, converting it in parts gives a different result from converting it whole. The converter never finds a cut that leaves two characters of context, so it ends up cutting anyway and can separate 长 from the 得 after it. 长 is then read alone as cháng. Part-wise conversion should match whole conversion in this case too, even with a tight part size and a tight cut-anyway limit.

In ConvertPartOfRun, a place i counts as free when no word that starts before it reaches past it (reach <= i). At each free place the code records a candidate cut at the previous free place, last, but only when last + 2 <= i. The two-character gap is there so a rule that looks back at the piece before still has something to read. When every place is free, last is always i - 1, so that condition never holds and no cut is ever recorded. The converter then probably falls back to its cut-anyway behaviour, which can land between 长 and 得. A rule should make that 长 zhǎng, but across the cut it is read as cháng.

The fix keeps one more free place, beforeLast, the free place before last. When last is too close to i, I cut at beforeLast instead, and it stays at 0 for "none", as last does. With every place free, that gives a cut two characters before i. I prefer this to loosening the two-character requirement, because the requirement is what protects look-back rules. In the existing cases last usually satisfies the gap, so the chosen cut should stay the same there.

The test needs a run with no word at all. I use 走长得 repeated and give a negative bound as a signal. It means parts of 4 bytes, a cut-anyway limit of 2 instead of 1000, and a table without the 长得 entry. The test should check that the part-wise output equals the whole conversion in both ANSI and UTF-8. It should also cover the existing incremental out/pending loop that follows.